Everything that touches the application object goes through the one Program header. Forms, pickers and tests all reach windows, shared state, the message box, the connection, the session and hospital settings as members of Program. So any change to that class makes nearly the whole project rebuild, and every file depends on all of it. The goal is narrower headers, with callers asking the program for what they need through the `program::` access calls. The assessment-entry tests should move to that style and keep checking exactly the behaviour they check today.

Today this test file includes the single Program header and talks to the application object through members. It uses `f.program->window<frmAssessmentEntry>()` to build or fetch a form and `isLoaded<T>()` to ask whether a form is still open. It uses `unload<T>()` to discard one, `state<PackageSelection>()` and `state<SpecimenChoice>()` for shared choices, and `mainWindow()` for the banner fields. The hospital settings are the public `hospital` member, and `connection()` supplies the database for `GetLabSectionID`. Each of these binds the test to the full class definition.

The underlying need is a coupling problem, not a behaviour bug. A member template like `window<T>()` or `state<T>()` has to live in the class's header, so every consumer pulls in the whole of Program. I am splitting that surface into smaller headers covering state, windows, general access and, probably, plain values such as the hospital settings. Callers then depend only on the parts they use. The production forms, such as the assessment entry form and the package pickers, are moving to calls like `program::box(m_program)`, `program::connection(m_program)` and `program::isLoaded<charges::frmCharge>(m_program)`. The tests have to follow or they will stop compiling once the old member API goes away.

I could keep the member functions and only trim includes with forward declarations. That fails for the templates, because `window<T>` and `state<T>` need their definitions wherever they are instantiated, so the class header would still carry everything. Free functions in the `program` namespace that take the program by reference let each piece sit in its own header. A caller then includes only the pieces it names. So here I replace the single include with the state, windows, access and values headers. I rewrite each call as `program::window<T>(*f.program)`, `program::isLoaded<T>(*e.f.program)` and so on, dereferencing because the fixture holds a pointer.

A few details need care. Several tests assign through these accessors. One sets `ChosenPackageCode` on the package selection and another sets `AllowZeroOnHand` to "1" on the hospital settings. So `program::state<T>` and `program::hospital` must return mutable references, not copies; otherwise the assignments compile but change nothing and the tests lose their meaning. `program::window<T>` must still construct the form on first use and return the same instance after that. The banner-name test unloads the form and fetches it again to pick up a new patient name, and it relies on the fetch after `program::unload<T>` building a fresh form. `program::mainWindow` must keep returning the same `frmMain*` so the text set on `txtPatName` is what the form reads.

Beyond this file, every other user of the old members needs the same rewrite: the package pickers, the assessment form itself and the package tests. The old Program header probably should not go until no file includes it. I still need to check which of the new headers declares `hospital` and `connection`, so each file includes exactly what it calls.

The tests themselves should not change in what they assert. They should still pin down the following. A successful save leaves `ChosenPackageCode` empty and `frmAssessmentEntry` unloaded. A refused save with no data keeps the form loaded and leaves the assessment counter unchanged. Clearing the specimen choice leaves `SpecimenID` empty. `GetLabSectionID` maps "CBC" to "HEM" and gives an empty result for "MISC" and an unknown code. If they all pass unchanged, that shows the move to free functions kept the same objects and the same behaviour.